At start-up, each catalogue picture is decoded whole on the second core and then cut into atlas pages on the main core, at the full GL texture limit. Tall animation sheets cost a lot of memory and main-core time. Start-up should hold less memory and do less work on the main core.

Today the preloader hands the main core a whole RawImage for a given order. loadpicture then runs BuildImage, which copies every cell into pages sized to MaxTextureSize, and only then uploads. So the full sheet and the full set of pages both sit in memory at once, and the cutting runs on the core that should only upload. With a 16384-pixel limit, a single page built in memory can reach a gigabyte. I want the second core to decode rows straight into pages capped at PageSide(), which is the smaller of the backend limit and IMAGE_PAGE_SIDE. The main core then only calls NewImage and UploadPage.

The header changes to match. startpreload takes the page side. takepreloaded takes the TAsset and returns the uploaded TImage, or null. loadpicture in the loader goes away. A strip uses the asset's cellw and cellh, while a plain image takes the whole sheet as one cell. Tests should pin down the following. Pages arrive in order. Each strip cell keeps its one-pixel edge border. Missing cells stay transparent. If a page upload is refused, or the backend generation changes, takepreloaded returns null.